The test for the document commands, and the sources around it, do not follow the project's formatting style. Long data rows in the table-driven prompt tests run past the line limit. The command enum sits on a single line. Switch cases and some short functions are squeezed onto one line each, and comments are not aligned. Hand-formatted code like this drifts further with every edit, and unrelated reformatting then gets mixed into real changes. The files should match the configured formatter exactly, with no change at all in what the code does or what the tests check.

The prompt-flow test fills its table with long chains of values, one row per call. There is the command, the file name, the answer, the save path, the expected text, the written file, the dialog log, the confirmation, the focus moves and the file name afterwards. Most of those rows sit on one very long line. The `Command` enum is written on one line. The switch in `promptFlows` puts each case, its call and its `break` on a single line. The `saveFailed` condition and the trailing comment on the message count in `openFailuresLeaveTheText` are also laid out by hand. Nothing about this is wrong in behaviour, but it is not what the formatter produces.

The cause is simply that these files are written and edited without running the formatter. The neighbouring sources have the same drift. `DocumentCommands` has one-line `case` bodies in `mnuFileItem_Click`, one-line `Exit` and `QueryClose` bodies, and a constructor parameter list wrapped by hand. `DocumentTexts` keeps its short inline functions on single lines. The edit-history and main-form tests have data rows laid out by hand, and the edit-history test has compact switch cases too. I want to bring all of them in line together, so the tree stays clean.

I run the formatter over the files and accept its output as it is, rather than tidying by hand to something that merely looks nicer. A hand layout would just be undone by the next formatter run. Some of its choices look odd. It breaks a `<<` chain between two neighbouring string literals, so a row can end with a lone `<< "" << 0 << "page.html"` on its own line, and some rows wrap differently from their siblings. I leave those alone. Adding clang-format off markers or restructuring the data rows to dodge the breaks would be more noise than the oddity itself.

The thing to guard is that only whitespace and line breaks move. Every data row must keep the same name, the same columns in the same order and the same values. One case needs care: the Open row that concatenates `slash + QStringLiteral(",open C:\\My Documents")`, and the backslash escapes in the literal must survive intact. The switch must keep one `break` per case so nothing falls through. In `mnuFileItem_Click` the `default` still only breaks, and case 7 still emits `exitRequested` only when `Exit()` returns true. The `saveFailed` expression must keep the same three conditions joined with `&&`. The Exit comparison still expects that Exit ends unless the answer is Cancel or the save failed. The aligned comment after `QCOMPARE(f.messages.shown.size(), 3)` changes only its spacing.

Nothing else in the project should need to change. The enum values keep their order, so the `int(New)` and similar casts used as table values stay identical. The `DocumentTexts` functions keep their names and return the same strings. Any translation lookups keyed on `frmMain` are untouched.

For verification, no new test is needed, since behaviour does not change. The existing data-driven tests should build and pass with the same row names as before. A second formatter run over these files should then produce no changes at all, which is the real check that the goal is met.